Some database reads copy a reply into a caller's buffer whose size the interface never gives. This includes a record read that names no record type. A reply longer than the database's dictionary describes should be refused, not copied. For that, the descriptor cache has to know which databases each session has open, the largest record size it holds, and which databases still lack descriptors.

Right now the per-session cache only learns about a db handle when insertDescriptor first stores a descriptor for it. That function looks up the entry and otherwise claims a free DbEntry or appends one. So a database opened on a session but never described is invisible. For a read that gives no record type, the only sensible bound is the largest record described across all the session's databases. That bound is wrong unless every open database is known and every record descriptor has been fetched. I'll have d_open, d_iopen and their UID forms call databaseOpened, which creates the entry under dd_sem. It does nothing when the handle is DB_HANDLE_NONE or the session has no node, and it swallows bad_alloc, because the entry can still be created later by the first descriptor.

To avoid two copies of the lookup-or-allocate logic, I'll move it into a shared entryFor and have insertDescriptor use it. sessionRecords returns the largest record size that is cached. It also lists the handles whose recordsComplete flag is not yet set, so the caller can fetch their missing record types and then call recordsComplete. release() has to clear the flag, or a reused entry would falsely claim to be complete. Tests should check three things: an opened but undescribed handle appears in the incomplete list, the flag clears on close, and a negative descriptor size counts as zero in the largest size.